Link hints for broken fragment links are slow on big sites. When many links point at missing anchors on the same large page, each one re-reads every anchor (and, under the current link rules, every element id) of that page. Each name then gets a full edit-distance check, and the loop keeps going after the answer is already settled. Hinting should get much cheaper in this case. The hints themselves must stay exactly the same: the same near-miss suggestion, and no hint when two different names are equally close.

Right now `missingAnchor` builds a `consider` lambda and calls it for every entry in `target->Anchors`. When `ModernLinks` is set, it also calls it for every text in `target->Targets`. Each call runs `EditDistanceWithin` against the broken anchor with `MaxEdits` of 2. Once two different names are found, `ambiguous` only makes later calls return early, so the walk still visits every remaining name. None of this work is kept between links. A page hit by many broken fragments is re-listed, and every name is measured again, for every link.

I will gather each target's fragment names once and keep them in a map keyed by the `FileObject` pointer. Alongside each name I store a 64-bit mask of the letters it contains. Case is folded with `asciiUpper`, matching how the edit distance treats a-z. Other bytes share bits through their low six bits. Two cheap rejections can then run before the real distance. The first is a length difference over `MaxEdits`. The second is more than `MaxEdits` letters present on one side but missing on the other. Both are sound. A single insertion, deletion or substitution can add at most one bit to each side's "only mine" set, and bits shared by collisions can only shrink those counts, never grow them. I also stop the loop as soon as the result is ambiguous, because the outcome is no hint either way. Anchors still come before ids, so whichever name is found first is still picked.

The cache is filled from a const method, so it has to be `mutable`, and I guard it with a mutex because hints are probably requested from more than one thread. The names are string views into the target's own storage. That is fine as long as a target is neither changed nor freed while the hints object lives, which needs a look. The `ModernLinks` setting is read when an entry is first built, so it must not change afterwards.

The test should pin down the soundness argument directly. It should generate random short strings over a mixed alphabet, apply up to three random edits, and, for every pair within two edits, assert that neither one-sided popcount exceeds two. It should also check that `LettersOf` folds case, and that the filter really does reject a clearly distant pair.